In the recipe builder, a pending Replace or Insert should not be lost or land in the wrong place when the user deletes a different line before adding the next one. After such a Delete, the next added line should go to the deleted line's place for a Replace, or just after it for an Insert. Calories and the stored recipe lines must match what is shown, and both pending states should end once that line is added. Today this sequence is not pinned down and can corrupt the recipe the user is building.

Replace and Insert are two-step actions. The user clicks a line, picks Replace or Insert in EditFrm, and the next line added through Add finishes the job; ReplaceLineChosen or InsertLineChosen in windowState() marks the pending step. Delete goes through the same dialog but acts at once. Probably the saved target of a pending edit is a row number. Deleting any other line shifts the rows under it, so the next added line lands on the wrong row, or past the end when the last line goes. I still need to read how the form keeps that target before deciding how to adjust it.

The rule I want is the one the test comment states. A Delete while an edit is pending moves the target: the next added line takes the deleted line's place for a Replace, and goes after it for an Insert. I could instead cancel the pending edit on any Delete, which would be simpler. But then the user's choice is dropped without a word and the next Add goes to the end, which is harder to spot than a line that lands where the last action was. Retargeting also handles deleting the last line without an out-of-range row.

I pin it down with a data-driven test, pendingEditOutlivesDeletion, built on four lines A B C D (Flour, Milk, Egg, Chocolate Bar), with E (2 Egg) added last. The rows cover a Delete before the Replace target, after it, and on the final line. Another row adds a sub heading so that its blank spacer line is the one deleted, since the shown and stored lists both hold that blank. The last row is an Insert followed by a Delete elsewhere. For each row I compare shownLines and storedLines against the expected letters, so display and storage cannot drift apart. I check lblCals, whose expected totals (740, 410, 910) I work out from the fixture, and I check that both pending flags are false at the end.

Other behaviour in the same form changes with this work, and the existing tests have to follow. OnesTxt becomes a QLineEdit that takes typing, so the Builder's text() helper has to look for a QLineEdit of that name first and fall back to a QLabel; otherwise get<QLabel> fails on it.

Start Over now asks "Start Over?" first. In guidanceThroughARecipe and resetsClearPendingEditsAndServings I queue a Yes before clicking cmdStartOver and call verifyAllAnswered after it. Without that, the modal would block the test or the reset would not happen. The No path is covered in the save tests.

Sub headings are now drawn in bold in the list. In subHeadings I check that item 0, the heading Crust, is bold and item 1, a plain ingredient line, is not. The stored line comparisons stay as they are, which shows that bold is a display matter only and leaves no trace in the stored bytes.